Two faults in the catalogue editor. First, an entry whose name is already one of the reserved names (for instance "Tageszusammenfassung") cannot be changed at all: editing only its values is refused as "senseless text". Such an entry should keep its name and take the new values, while renaming any entry to a different reserved name stays refused. Second, the list columns are set wider than the list leaves beside its vertical scroll bar, so the last figures are cut off. Every column should fit. The delete button should still read as red.

Today the Change button runs the same name check as Insert, through checkName with its change flag set. Any reserved name is refused with "Das ist kein sinnvoller Text. Daten werden nicht geändert !". That is right when someone types a reserved name into a normal entry. It is wrong for an entry that already carries that name, for example one left in the food table from older data. The user cannot even fix its calories, because the check looks only at the text in the name field and not at what the entry is called now.

So the check needs to know the selected entry's current name. If the typed name equals that name, being reserved is no reason to refuse. I am keeping the other refusals unchanged: an empty field still gives "Textfeld leer. Kein Ändern möglich !", and the "Keine Einträge vorhanden !" placeholder still gets its own message even when it matches the current name. I considered simply not checking reserved names on Change. That would let a normal entry be renamed to "Lückenfüller", and the program treats such names specially elsewhere, so this exception stays as narrow as possible. The name-check unit test gets a column for this "keep" case. Its ordinary change cases pass an unrelated current name, "Altbier".

The editor test for this puts a favourite named "Tageszusammenfassung" straight into the nrg table, selects it, types 800 into the second field and presses Change. I expect no message, exactly one Information sound, and 800 in the list. The same entry renamed to "Lückenfüller" must still be refused with the usual message and keep its old name. That pins both sides of the rule.

For the grid, the food list is 568 wide. The old columns of 200, 70, 74, 70, 70 and 74 add up to 558, which leaves too little room for the frame and the vertical scroll bar. Taking the room from the name column is the sensible choice, since the figures are short and fixed while names can be shortened with an ellipsis. I set it to 194, leaving 16 beside the figures. The water/activity list is 258 wide, and its first column goes from 190 to 179 beside the 63 for the second column, again leaving 16. I add a comment that the names take whatever the figures leave. Both layouts also get a check that no cell lies outside the visible area, so a later change to widths or the scroll bar cannot quietly cut figures off again.

The delete button's text is currently compared with exactly Qt::red. The screenshot tests now measure text contrast, so that colour is probably darkened or otherwise adjusted on some palettes to stay readable. The intent is only that the text is red. I therefore read the Active ButtonText colour and require hue 0, rather than pinning one exact RGB value.

Everything else in these tests stays as it is: the geometries, the row height, the header cells and which columns are hidden for water. The code that sets the column widths and handles the Change button must be changed to match these expectations.